The headless client can join a server, move to a channel and print what a window would show, but it has no voice of its own. It always uses the sound card's microphone and speakers, so it cannot run on a machine without audio, cannot feed a known recording into a channel, and cannot capture what it hears. That makes it useless for automated voice tests. We want it to be able to take its microphone from a WAV file, write what it plays to a WAV file, hold the talk button, act as an echo peer, and key a radio through a serial port while voice arrives on a given channel.

Today ParseHeadlessOptions knows only value options (server, channel, alias, code, phrase, duration, settings and the like) plus --help. Each name maps to a Setter, and an unknown name or a setter that refuses its value turns into an error string. There are no bare flags apart from --help, and the options are never checked against each other. The usage text stops at --help.

I keep the setter map for the options that take a value. --play, --record and --serial are plain text. --radio-link takes an integer, and I accept it only between 1 and 999, because 0 in the struct means "the radio link as stored". For --talk and --echo I add a second map from name to bool pointer, checked before the value path. That is simpler than forcing a boolean into the Setter shape, where a value would be expected after the name. The usage text has to say what each option does and one rule that is easy to miss: any of --play, --record or --echo replaces the sound card completely. That matches UsesSoundCard in the options struct. So without --play or --echo the microphone is silent, and without --record whatever is played is dropped.

After the loop I add checks that combine options. --echo and --play both claim the microphone, so together they are an error. --echo already holds the talk button itself, so --talk next to it is an error too. --radio-link and --serial are useless apart, so one without the other is rejected. I compare radio_link_channel > 0 against serial.has_value() so a single test covers both directions. The error strings come back as std::string in the variant, like the existing ones.

The main program also has to build the voice object, hand its devices and serial port to the client core, and report errors from finishing the recording. Tests for the parser should cover: each flag sets its field; --radio-link rejects 0, 1000 and non-numbers; each conflicting pair returns its message; --serial without --radio-link fails; and UsesSoundCard is false whenever play, record or echo is set.